The "他のボタン" tool panel does not follow the main menu. When the rules hide or disable an item, such as "コピー" in the free layout, its panel button stays visible and clickable. The buttons can also be hard to read against the panel. Each button should appear, enable and act only as its menu item does. The touched sources should also be tidied to the project's formatting.

Today BuildToolPanel makes a plain QAction per menu item (selectAll, invert, copy, paste, refresh, print) from the item's text, and nothing links it to the item afterwards. ApplyOffer updates only the menu items through Offer, so a hidden copy item still leaves its button showing. I want MainMenuCommands to keep each item paired with its button and, at the end of ApplyOffer, copy the item's visibility and enabled state onto the button. That puts the panel under the same rules as the menu instead of a second offer calculation that could drift. A button should also run its item only while the rules offer it. The panel is drawn light inside a darker bar, so I give its tool buttons dark lettering, with grey when disabled. I probably also strip the "(&X)" accelerator suffix from the captions. The test should check that the Copy5Tool button is hidden in the free layout, just as menu.copy is.

While I'm in these files I run the formatter over them. The long constructor, the FolderChooser alias, the test assertions and the selection and folder-chooser calls wrap to the narrower line limit. In the header that declares MainMenuItems, the only effect is that the trailing comments on the File-menu actions, openFolder through exit, lose their extra padding. They now line up two spaces after the longest declaration in that block. Nothing about the struct's members or their defaults changes there.